Reading an EDF file trusts its header sizes too far. The header's signal, samples-per-record and data-record counts are multiplied in 64 bits without a check. A crafted header can wrap the product so that the file looks big enough. The reader then tries to allocate enormous sample buffers instead of refusing the file. The sample rate is also stored in 16 bits, so 65,792 per second is read as 256. The reader must refuse such headers with a clear BadLayout message that names the file, and keep the rate at full width. The loader also needs a way to keep only the samples that fit before a trailer when a header over-counts its samples.

Right now ParseEdf sums the samples per data record over all signals into samplesPerRecordAll. It multiplies that by rec.dataRecordCount and compares the result with the 16-bit samples available after dataOffset. The comparison is sound, but the multiplication is not checked. The signal count stays below 2^15 and each samples-per-record value below 2^31, so their sum fits comfortably. Multiplying by the record count can pass 2^64, though. With 4096 signals of 2^26 samples in 2^26 records the product is exactly 2^64, which wraps to 0 and passes the size check. The per-channel loop then computes its own count, casts it to int32 on the belief that it is "bounded by the file size", and resizes the sample vector to a huge value. The header alone decides how much memory is asked for.

I want to check before I multiply, not afterwards. The product overflows exactly when the record count is non-zero and samplesPerRecordAll exceeds the uint64 maximum divided by the record count. In that case, or when the product exceeds what the file holds, I refuse with BadLayout. The message should not print the wrapped total, because that number is meaningless. It will state the claimed record count, the samples per record and the samples the file actually holds. A second limit is also needed: even a file that really holds the samples must not go beyond int32, because sampleCount is int32 and the per-channel cast depends on it. After both checks, the comment on that cast can honestly point back to them. I prefer a division-based test to compiler overflow builtins because it is portable and easy to read. It also keeps the record-count-zero case trivial.

samplesPerSecond is a separate truncation. It is an int16 in the channel struct, and the rate samplesPerDataRecord / recordDuration can easily exceed 32767. I will widen the field to int32 and assign the quotient directly. The consequence is that anything using the rate now sees the true value. The loader should therefore refuse a rate it cannot show instead of silently working with a wrapped one. Other users of the field probably need a look for narrowing too.

The loader also has a case where the header over-counts its samples but the file ends in a valid trailer. Keeping the trailer in place means showing only the samples that lie before it. For that I am adding CutEdfSamples(rec, dataBytes). It behaves like a reader that stops short: it keeps whole data records first, then fills each signal in turn from the record that was cut short, and it drops an odd trailing byte. It updates sampleCount and rec.dataBytes (rounded down to even) but leaves header values such as dataRecordCount as they were read. If dataBytes is not smaller than the current amount, or the record size is zero, it does nothing.

Edge cases include a record count of zero, which never overflows and gives zero samples, and a cut at zero bytes, which leaves every signal empty. Other cases are a cut that lands in the middle of the first signal of a record, and one that lands in the middle of a later signal. A cut past the end must leave everything untouched. The header comment should say that sizes are checked before allocation, and the new function needs its own documented contract.

The tests should cover a header whose product wraps to exactly 0 and one a little smaller that is merely far beyond the file. Both should give BadLayout with a message naming the file. Another test should show that a 65792-per-second channel reads back as 65792. A table of cut lengths over two signals of 2 and 3 samples in 2 records should pin down which samples survive, the sample counts, dataBytes, and the unchanged dataRecordCount.